When exporting selected entries, the date attribute in the output XML is always the current time. Exporting the same input twice therefore produces different files. When a fixed source date is set for reproducible output, the export should be byte-identical across runs, just like package headers.

In ExportSelected, the root document gets a comment, version, source, date and creator. The date comes from orb::DateText() with no arguments, which presumably formats the wall clock. That one attribute makes otherwise identical exports differ. The package header code is getting a reproducible path: CurrentDate consults reproducible::SourceDate and reproducible::DateText, and the filler bytes consult reproducible::SourceDate. The XML export needs the same behaviour, or a fixed date only half works.

I'll pass pkg into orb::DateText so the helper can pick the date, probably the fixed source date when one is set and otherwise what it chooses today. That keeps the decision in one helper instead of branching on SourceDate at this call site. It also means changing DateText's signature, so its definition and any other callers still need a look. Reproducible output should also not depend on the local timezone. A test should set a fixed source date, export twice and compare the output byte for byte. It should also confirm that without the setting the attribute still holds a real date.